Error-controlled propagations of the CR3BP and bicircular models only notice a body encounter once the state is already too close for the requested tolerance. Until then the integrator grinds through collapsing steps. Propagations should stop promptly with a SingularGeometry error when the trajectory is already at a body or will reach one before the requested final time.

Right now accept_point passes the model's encounter hook only the time, the state, the parameters and the options. The hook runs at the initial point and after every accepted step. It can only judge how near the current state is, so it cannot tell whether the motion will reach a pericentre that cannot be stepped through before the run ends. The other files change the encounter contract to take a final_time argument. The models want it to test whether a two-body pericentre passage lands before the final time, with a margin. So accept_point has to take final_time and forward it. Both callers, propagate_adaptive here and propagate_variational, pass problem.final_time.

When a model does not satisfy EncounterCheckingModel, the new argument has to be voided alongside the others. The concept's requires-expression now probes encounter(t, x, p, options, t), so any model still using the four-argument form quietly stops being an encounter model. That needs a look. Tests should cover a radial fall whose pericentre comes before the final time, where the refusal is SingularGeometry, and one whose pericentre comes after it, where the run completes normally.